Today the audio page preview redraws a full bitmap on every page tick. The pages tick far more often than a screen can show, so most of that drawing is wasted. The preview should redraw only when the frame or layout actually changed, no faster than the screen rate or 30 Hz. It should do no drawing while its tab is hidden. When the tab comes back on screen, the newest frame should appear at once, without waiting for the next tick.

Right now each audio page's DrawPreview builds a PreviewPicture sized to the widget and calls PreviewImage::Draw. Draw repaints the whole QImage with QPainter on every tick, even when nothing changed. I want the widget to keep the last frame and layout, compare them against the new ones, and mark a refresh pending only on a difference. A RefreshLimiter then paces refreshes, with a single-shot precise QTimer that draws the newest waiting frame when its period ends. While the widget is hidden or its window is minimized, the refresh stays pending. showEvent asks again and also emits Shown. The pages connect Shown to DrawPreview, because ticks may not have handed the hidden widget the latest frame. A resize has to be painted anyway, so paintEvent renders at once when the canvas size differs from the widget.

The test needs each page's layout for a given LED count, so the page traits gain a Layout helper. The test should pin this down: ticks on another tab leave Bitmap untouched. Switching back, with no tick, ends with no refresh pending and a bitmap equal to a PreviewCanvas render of the current frame at 32 LEDs. That bitmap must also differ from the earlier one.